A VOC sound cut into thousands of small data blocks becomes one piece per block in the decoded sound. That makes the piece list large, and reading or drawing such a sound costs work per block. Consecutive blocks that each carry the same number of sample bytes and sit at even distances in the entry should be described together as one piece. Reads must still return exactly the same bytes. Blocks of differing length, or at an uneven spacing, must stay separate.

Today `SoundPiece` holds only an offset, a byte count, a silence flag and a start, so each data block is its own piece. `addData` pushes one entry per block after trimming any partial frame. I want a piece to be able to stand for a run of equal blocks. I'll add a block count and a `step` from one block's samples to the next. `bytes` stays the total of all blocks in the run, so `start` and the summing in the finishing loop keep their meaning. Helpers give the per-block length, block k's offset, and the end of the run's samples. I won't merge blocks into one contiguous span: the headers between them are not samples, so a block's samples are not contiguous with the next's.

In `addData`, a block extends the last pending run only if all of these hold: the run is data, not silence; the block is non-empty once trimmed; it has the same trimmed length; and it lies at or past the end of the run's first block. The second block fixes the step, and every later block must land exactly one step further on. So a marker or a longer block between blocks breaks the run. `readPcm` has to walk blocks inside a piece. The fuzz check now needs the per-block length to be whole frames, the run's end to lie within the entry, and the step to be no smaller than a block. Tests should cover 2,000 equal blocks, partial-frame lengths, a longer middle block, an intervening marker, and changing lengths. Each case should check the piece count and that every byte read back is in the right place.